The register import's loading of the separate XLS reader library rests on its own private loader helpers. These find the directory of its own library, build the file name, load the library, look up symbols and unload. Other modules in the project need the same kind of work, such as finding the directory their library lies in, and each keeps its own copy. The XLS reader should be found and bound through the project's common facility instead. Its behaviour should stay the same: the reader is used only when every entry point is present and the API version matches, and is kept for the life of the process.

Today `_xls_reader` takes a lock and returns the cached `g_reader` if it has one. Otherwise it picks a directory, which is either `g_dir_override` or `_own_library_dir()`. It calls `_load_library(dir + "/" + _xls_reader_file_name())` and resolves each `sf9_xls_*` symbol through `_library_symbol` on a raw `void*`. If any symbol is missing or `sf9_xls_api_version()` disagrees with `SF9_XLS_API_VERSION`, it calls `_unload_library` by hand and returns null. All of these come from the module's own `library_loader.h`. The card renderer has its own `library_dir.h`, and the core logic needs the same "where does my library lie" answer, so the same work is repeated in several places.

I want to move this file onto `base/library.h`, which offers `base::Library`, `base::library_dir_of` and `base::library_file_name`. The directory now comes from `library_dir_of` given the address of `_xls_reader` itself, so the lookup finds the library that holds this function. The override path is still honoured. I build the file path as `std::filesystem::absolute(dir) / base::library_file_name("xls")` rather than joining strings with a "/". Making it absolute means the loader does not fall back to its own search rules when the override is relative. `Library::open` returns an optional and fills an error string. The string is unused here because the contract stays "null means no reader", but the API asks for it.

The handle owns the library, which changes how failure is handled. I no longer unload by hand when a symbol is missing or the version is wrong. Returning null lets the optional destroy the handle, and that unloads it. On success the resolved function pointers must outlive the handle, so I call `keep()` before storing `g_reader`. That way the library stays loaded for the whole process, as the comment on `g_reader` says. `resolve` takes a `const base::Library&` and calls `symbol(name)`. The short-circuit `&&` chain stays as it is, so resolution stops at the first missing symbol. The `api_version()` call is still reached only when `complete` is true.

There are edge cases. An empty directory still returns null before any load is tried. Whether `library_dir_of` returns an empty path when the address cannot be mapped needs a check against `base/library`. The core logic's new `core_library_dir` depends on that empty-path result. The `library_loader.h` helpers will probably have no callers left once this file and any other users switch over, so I should check whether they can go. The name `library_file_name("xls")` must produce the same file name `_xls_reader_file_name()` did, or the reader will silently stop being found. That is worth checking against the build rules.

Tests should pin down these cases. With the override pointing at a directory that has a complete, version-matching reader, `_xls_reader` returns a non-null reader, and a second call returns the same pointer. A directory with no library, or one with a missing symbol or a wrong API version, gives null. A relative override still resolves correctly.